Node IP addresses are turned into dotted text in many places: the registration events (added, updated, restored), the drop and refusal messages, and the saved node-state file. Each place splits the address into four octets and formats them by hand, and the state file reader has its own digit-by-digit number parser. The registration reply also writes its two identifying bytes by hand. This repetition is easy to get subtly wrong and hard to keep consistent. IPv4 addresses should be printed and parsed in one shared way, with the log and state-file text unchanged.

In the registration code, every message that mentions an address calls `octets_of` on the `std::uint32_t` and passes four `%u` arguments into a `%u.%u.%u.%u` format. This happens in `register_node` for the old and new address, in `add_node`, and in `restore_node`. The gate's `drop` and `refuse` messages and the state writer `format_state` use the same pattern, and `format_state` goes through a local `snprintf` buffer. On the reading side, `parse_entry` takes four numbers with `take_number` (capped at 255), checks for dots between them, rebuilds the address with `address_of`, and then requires the rest of the line to be empty. `send_registration_reply` stores 'S' and 'A' one byte at a time at `reply::reply_id`.

I plan to move address text handling into one platform-level IPv4 unit. `dotted(ip)` will return a small object holding `.text`, so it can go straight into a `%s` argument. `parse_ipv4` will return an optional address. I prefer this to keeping `octets_of` and writing a shared format macro, because it also covers parsing, and printing and parsing then live next to each other. `register_node` makes two `dotted` calls in a single `stamped` call. Both temporaries live until the end of that full expression, so the two buffers stay valid together. The reply bytes will come from a `reply::id` constant copied with `memcpy` and `sizeof reply::id`. I need to confirm that constant is exactly two bytes and not a string literal array, since a literal's terminating zero would make the copy write one byte too many into the answer.

The edge cases sit in the parser. `parse_entry` will no longer check `line.empty()` itself, so `parse_ipv4` has to reject trailing text and must not accept empty or missing octets. It also has to keep the old protection against long digit runs wrapping to a small value, and it must reject values over 255. The message text must keep its exact shape, such as "from a.b.c.d to a.b.c.d", because logs are probably read by people and perhaps by scripts. The includes change from `node/address.h` to `platform/ipv4.h`, and any other users of `octets_of` or `address_of` still need a look before the old header is dropped.

Tests should show that `dotted` gives the same text the old four-`%u` format gave, including 0.0.0.0 and 255.255.255.255. They should show that a state file written by `format_state` reads back unchanged through `parse_entry`. `parse_ipv4` should reject 256, overlong digit runs, missing dots, and trailing junk. Finally, the registration reply should keep the request bytes except for the two id bytes.